Button export writes each menu button's passive and active images at a single size only. On high-density screens those images look soft, and a page template has no way to offer a sharper version. The ask is for exports to optionally also write each image at twice the size, named with an "@2x" suffix beside the normal file. This should work in every picture format: GIF (animated too), PNG, JPG, BMP and WebP. Page templates should be able to refer to the larger images, and answering "No" to overwriting a normal image should leave its larger companion alone as well.

Today `WriteImage` builds one stem from `ImageStem(request, stage, k)` and calls `SaveFinalImage` once. It records the written file in `outcome.Written`, or records stem plus extension in `outcome.Failed`, and returns whether that single save worked. `WriteOutput` passes a long list of loose arguments to `ProcessHtmlTemplate`. That call has no notion of a second image size, so a template cannot name one. To get 2x output I need three things. The request needs a switch, `request.Image.Write2x`. The save path needs a scale argument. And the page step needs to know whether the larger files exist.

I plan to loop over the scales the request asks for, 1 and then 2, inside `WriteImage`. Each scale appends `ScaledImageSuffix(scale)` to the stem and passes the scale to `SaveFinalImage`. I prefer this to rendering once and resampling the bitmap, because the renderer can draw the button at full resolution. For an animated GIF, every frame keeps its delay that way. The return value should stay tied to the 1x image, since callers use it to decide what comes next. A failed 2x image still goes into `Failed`. The overwrite question is asked before `WriteImage` runs, so when the user answers No for the 1x image, both scales are skipped. That existing 2x file must survive unchanged. For the page, I want to move `ProcessHtmlTemplate` onto a request struct with a `Has2x` field. The positional argument list is already unwieldy, and a new flag would make it worse. The template tests then become short `PageRequest(...)` calls. The 2x name tags (`<#PASIVESHARENAME2X>`, and the active one, with the "x" in either case) expand to the @2x names when `Has2x` is set. When it is not set, an attribute that contains one of these tags is dropped, so no srcset points at missing files. Anywhere else the tags expand to nothing. `PlannedExportFiles` probably needs to list the 2x names too, so that what is planned and what is written still agree.

This test should cover each format in turn. It should check that four files are written in order, p 1x, p 2x, a 1x, a 2x, and that they match `PlannedExportFiles(request, 1)`. It should also check that the 2x picture is exactly twice the 1x size. Qt may lack a WebP plugin, so I read WebP dimensions with `WebPGetInfo` directly and use `QImage` for everything else. The last part writes "old" files, answers `orNo`, and checks that the @2x bytes are unchanged.